Exporting "My Collection" to a new .mdb or .xlsx file runs on the window's thread and blocks the UI while rows are read, copied and checked. We want the export's heavy work to run beside the window, with progress and Cancel. The staged .mdb file's preparation and integrity check must therefore work from a worker thread. The final swap over the target happens separately, only once the check passes, so a Cancel leaves the target as it was.

Right now Prepare and Commit in CStagedCollectionFile each build a CDaoDatabase with no workspace, so they probably rely on whatever default workspace the calling thread provides. That is fine on the window's thread. It is unclear whether it holds on a worker thread, which is where the export road now wants to run row copying and checking. Commit also fuses two different things: verifying the staged file (no leftover "-journal", IsFileDamaged, each table present) and renaming it over the target with std::rename.

I give each of those databases its own local CDaoWorkspace so they can open on any thread. I also split Commit into a const Check(tables) and a Replace(). Check can then run on the road alongside the row copy. Replace, the only step that touches the target, can be called separately afterwards, so a Cancel or a failure before it never alters the target. Error code 3049 stays the signal for a damaged or unfinished file.

Callers of Commit in the export code need updating to call Check and then Replace, and the header comments already describe that split. A test should show three things: Check fails on a leftover journal, the target is untouched when Replace isn't reached, and Prepare/Check work from a non-UI thread.